Line breaking has two ways of finding break places, a fast one for plain text and the full Unicode rules, and nothing checks that they agree. Numbers like "10 000 000" and some hyphenated words still break badly. Layout code also cannot ask which characters may not begin a line.

Today `applyLineBreakRules` takes the text, its length and the flags and decides by itself. When every character is simple (below 0x0590 or in 0x2010 to 0x205F, but not 0x200B), it takes the short path, which only keeps blanks and hyphens as break places. Otherwise it runs the iterator. A test can't force the iterator on simple text, so the two paths can drift apart unnoticed. I'm adding a trailing bool, defaulting to false, that forces the iterator. The paragraph code calls it with three arguments and so keeps its behaviour, and tests can run both paths on the same text and compare the flags.

I'm also declaring `mayStartLine`. It should return false for closing punctuation, exclamation and question marks, small kana and other non-starters, so callers can ask without repeating the class checks. The implementation side gains `hyphenBreaks` and `keepNumbersWhole`.

Tests should pin down several cases. Both paths must give the same flags on Latin text. No break may fall inside digit runs or at one blank between groups of at most three digits where one group has three. Hyphen-minus must not break before a digit. A 0 image placeholder must not trip the digit or hyphen checks.